Reading large documents with several threads is slower than it should be. Each thread's share of the output starts empty and grows as records arrive. A few very hot paths also pay for library calls on tiny inputs: matching a key name, and recording a satellite's name. I want the threaded JSON, CSV and KVN readers to set aside room for their records up front, and those hot paths made cheaper. Results must stay exactly the same: the same records, the same rejections in the same places, and the same last name for each satellite number.

Today `read_in_parts` builds one `Reading` per run with `readings.emplace_back(1)` and nothing more. Each run then fills its reading from zero, so a big document makes every run's storage grow again and again while its part is parsed. The callers know the size of the text they split, but they have no way to pass that on. My plan is to give `read_in_parts` a `records` argument, an estimate of the records in the whole document, and have each run reserve `records / runs` right after it is built. `emplace_back` returns a reference, so the reserve can go on the same line. I still need to check that `Reading` has a `reserve` that fits this use.

Each format's caller picks its own estimate from bytes per record: `text.size() / 256` for the JSON parts, `body.size() / 128` for CSV, and `text.size() / 320` for KVN. These are only guesses at typical record sizes. A low guess just falls back to the growth we have now. A high guess wastes some memory for a while but changes no results. With small inputs the division can give zero, and reserving zero does nothing. I prefer this to having `read_in_parts` guess from the parts themselves, because only the caller knows what kind of text a byte belongs to. The doc comment for `read_in_parts` should also say that each run makes room for its share.

`key_of` picks one candidate by the name's length and then compares with `key_names[candidate] == name`. That comparison probably ends up in `memcmp` for names of around twenty bytes. I will check the sizes first and then use `std::equal` over the bytes, with a comment saying why. The result has to match the old one for every input: a name with the same length but a different spelling still gives `not_held`.

`give_name` has a fast path for a satellite that repeats in a row, and a slow path that copies the name in one of two ways. I want a single flow. If the entry at `named_` is not this `satno`, or `named_` is out of range, I find or add the entry through `name_index_` with an empty string and point `named_` at it. Then one shared comparison assigns the name only when it differs. For an empty name the new entry just stays empty, which is the same as before. The last name given still wins.

I am also renaming the static helper `rejection` to `rejection_of`. The old name reads like a noun, which is unclear next to `Rejection`, `rejections_` and the public `reject`. There are two call sites: `reject` and the loop that turns unfilled reasons into rejections. The helper's UTF-8-aware cutting of the text is not changing.

Tests should check that threaded reads give the same records, numbers and rejections as single-threaded reads for all three formats. They should include documents small enough that the estimate is zero. They should also cover a satellite renamed both in a row and after others came between, an empty name, and key names whose length matches a known key but whose spelling does not.